When the firmware updater's terminal interface reads its answers from a pipe or a file, an input that keeps giving answers that fit nothing makes it ask the same question forever. Running `yes | firmupdater` never finishes: at a Retry/Cancel box "y" fits no button, and the prompt is printed again and again. On a real terminal, asking again is right, because the user can correct the answer. On piped or redirected input it is not. After a few unfit answers in a row, such input should be treated as having ended, so the program always finishes on its own.

Today ShowMessageBoxHere prints the prompt, reads a line and looks for a button whose key matches. When none matches, the loop simply asks again. Only the end of the input returns the box's end-of-input result. DriveDialog behaves the same way: an unknown answer, or a button that leaves the dialog open, sends it back to the top of the loop. An endless stream of unfit lines therefore loops without bound. The constructor already has a flag, `echo`, that is true exactly when the input is not a terminal. That flag is the natural signal here, so I am renaming it to pipedInput, since it now covers more than echoing. On a terminal the behaviour must not change.

I will count unfit answers per prompt and keep the limit in one small helper that both loops call. After three unfit answers in a row from piped input, the message box returns endOfInputResult and the dialog presses Escape, which is what the end of the input already does in each place. In the dialog, an Enter or a button press that leaves the window open also counts as unfit. If it did not, a button that keeps the dialog open would loop just as badly. A matching answer returns at once, so "in a row" holds automatically in the message box. In the dialog the counter is never reset, which is probably fine: any answer that leaves the dialog open counts, and a dialog that keeps running after several answers is suspect anyway.

The test feeds a streambuf that repeats one line forever. It should cover an unfit "y" at Retry/Cancel giving Cancel, "x" at Yes/No giving No, and single- and multi-letter junk at the confirmation dialog giving Cancel. In every case no more than the limit of lines may be read. A terminal case should show that five unfit answers followed by "r" still returns Retry.